The node index file's 4-byte little-endian integers are packed and unpacked byte by byte, by hand, inside the record file's write and read paths. The same layout is written out again elsewhere: in the model file code and in the test helpers that build expected bytes. If one copy drifts, the two files stop agreeing on how an integer or a real looks on disk, and tests built with their own copy would not notice. The integer and real layout should be defined once and used by both files and the tests, with the on-disk bytes unchanged.

Today `FixedRecordFile::write` turns the value into `std::uint32_t` bits and stores the low byte first, shifting by 8, 16 and 24, into the record's slot in the cached block. The read path ORs the four bytes back together and casts to `std::int32_t`. `kRecordBytes` is a literal 4 local to this file, and the static_assert that every record offset fits a signed 32-bit file offset depends on it. The test helpers `le32` and `lef32` repeat the same shifting, plus a memcpy for floats. So the layout is described in several places with nothing tying them together.

I'm moving the coding into a shared header that both record files include. It holds the scalar width, `kScalarBytes`, and `encode_int32`/`decode_int32` (and the float pair for reals). This file then derives `kRecordBytes` from `kScalarBytes`, so the offset static_assert keeps checking the real record width. The slot arithmetic stays exactly as it is: block from `index / kBlockRecords`, offset `(index % kBlockRecords) * kRecordBytes`. Only the byte handling moves. `kScalarBytes` must be 4. Anything else would silently change the index file format and every offset computed here.

I'm renaming the block-cache lookup to `read_block`. The header declaration has to follow, and every caller of the old `read` needs a look. There is probably a public `read` that should keep its old behaviour on top of this, and I need to confirm that rather than assume it. The status handling stays as it is: out of range below 1, end of file past `records_in_file_` or when the block cannot be loaded.

Negative values are the edge to watch. The decoder must go through unsigned and back so that -1, `INT32_MIN` and `INT32_MAX` round-trip exactly. Once `le32` and `lef32` use the shared encoder, a test built only from them can no longer catch a wrong byte order. At least one test should compare written index-file bytes against a literal hex string, for example through the `hex` helper. It should also check that a gap still reads as 0 and that negative values read back unchanged.